Undo trusts whatever it finds in the history record. A record copied from another installation, or one holding changes an update never makes, can still drive undo. One example is an "index file made" entry, which leads undo to delete a whole index file. A record should state which installation it belongs to, and that must be checkable without guessing. Undo should refuse to act on a change that an update could not have made.

The record's change kinds include kIndexMade = 6, but an update only adds lines to an existing index file (kIndexLine, kIndexBefore). It never creates one. The undo side still honours that kind: RemoveIndexLines takes removeWhenEmpty and unlinks the file once nothing but blanks is left. I am dropping the constant and leaving 6 unused, with a comment, so that nobody reuses the number. Undo's RemoveIndexLines loses the unlink path. A record that still carries what = 6 should then be rejected, probably by the new plausibility check, whose switch already returns false for any kind it does not know.

For identity, RecordDatabase::Open gains a defaulted `installation` argument, so existing callers still compile. A record created there carries that identity, probably as a setting. Checking it means reading a setting, but Setting() quietly returns the default when the read fails, and that would let a broken record look like a matching one. I am adding ReadSetting, which gives "" when the key is absent and returns false, with Error() set, when the read itself fails. The callers that open with Create still need to pass the identity. Tests should pin three things: a fresh record stores the identity; ReadSetting returns true with "" for a missing key; and a record with a what = 6 change is refused.